The inverse trig functions disagree about units. Arc secant, arc cosecant and arc cotangent always return their result in the selected angle unit. Arc sine, arc cosine and arc tangent only do so on one path of the function lookup. On the other path they return raw radians, so a user in degrees can get a radian result from asin. All six inverse functions should report results in the chosen unit, whichever path is taken.

In UnaryFunctionFor, the inverse hyperbolic functions and kArcSec, kArcCsc and kArcCot sit in the shared switch ahead of the conditional. kArcSec, kArcCsc and kArcCot always go through angle::ArcSec<U>, angle::ArcCsc<U> or angle::FromRadians<U>, so their output is in unit U. kArcSin, kArcCos and kArcTan are handled inside the conditional instead. The first branch maps them to angle::ArcSin<U>, angle::ArcCos<U> and angle::FromRadians<U>(std::atan(a)). The else branch uses bare std::asin, std::acos and std::atan, which always give radians. I don't need to know exactly what the condition selects to see the problem. The conditional is about how forward functions such as kSec, kCsc and kCot take their argument. An inverse function's output is an angle, so converting that angle to U should not depend on it.

The fix is to move the three cases into the shared switch next to kArcSec, using the unit-aware forms, and to drop them from both branches. Adding a FromRadians call in the else branch would leave the same logic written twice and could drift again. When U is radians the conversion should do nothing, and I'll note that in a comment. Out-of-domain inputs like asin(2) should still give NaN, which I expect the angle helpers pass through, but I'll check. Tests should cover both paths of the conditional. In degrees, arcsin(1), arccos(0) and arctan(1) should give 90, 90 and 45 and match arcsec, arccsc and arccot. In radians the results should equal the std values exactly.